The JSON screen in front of the framework's parser lets some numbers through that the parser then reads as a different value. The framework's reader keeps only the first 18 digits of a number with a fraction or an exponent, counting the zeros after the point, and cuts the rest instead of rounding. It also judges the range from the written exponent alone. So 0.001e310 becomes infinity, and 0.<twenty zeros>12e30 becomes zero. Every such number should come out of parsing as the double it actually denotes, and the documentation and tests should say so.

The screen already rewrites some numbers before handing text to juce's parser. Integers that overflow the reader go through appendReadableForm, and all-zero numbers whose exponent the parser would take for infinity become a plain zero. Every other number is copied as written. That leaves a class of numbers with a fraction or an exponent where the framework's reader disagrees with the real value. It keeps 18 digits and counts zeros after the point among them, so digits past a long run of zeros are lost. It cuts digits rather than rounding them, so a value near the largest double can land on the wrong side. And it decides overflow or underflow from the written exponent without regard to where the point stands, so 0.001e310 (really 1e307) reads as infinity and 10000e-310 reads wrong.

I want a check that leaves the common case cheap. Integers without a fraction or exponent are already handled, so I return nothing for them. For the rest I count the kept digits: the integer digits after leading zeros plus every fraction digit. I also accumulate the written exponent, stopping once it passes 1000 so it cannot overflow an int. If there are at most 18 kept digits and the exponent lies between min_exponent10 - 1 and max_exponent10 + 1, the reader is handed the number as written and I leave it alone. Only outside that window do I do real work. I parse the token with strtod_l under a "C" locale, so the process locale's decimal separator cannot interfere. I then ask juce's readDoubleValue for its own reading and rewrite only when the two differ. Comparing against the reader itself is better than predicting its mistakes from the digit pattern, because I do not have to mirror its cutting rules exactly.

Values below the normal doubles are a special case. The reader turns those into zero however they are written, including their shortest form. If I kept a subnormal as the exact value, I would emit a form that the reader still reads as zero. So I flush anything below numeric_limits<double>::min() to zero before comparing, and such a number becomes zero on purpose.

For output I use std::to_chars in scientific form without a precision, which gives the shortest digits that round-trip. That keeps the digit count and exponent inside the window the reader handles correctly. The scientific form also always carries an exponent, so an 'e' that follows the number in the text cannot join it into another number. An infinite exact value is written as 1e999, which the reader takes as infinity. I still need to check how a leading minus sign reaches the output around the slice I take from integerBegin, since the negative case has to keep its sign. In parseJsonScreened this becomes another branch after the existing rewrite, using the same copiedUpTo and anyRewritten bookkeeping. The header comment describing which numbers get rewritten needs a matching bullet.

The number table should pin down these cases:
- 0.001e310 reads as 1e307, and -0.001e310 as -1e307.
- Digits after eighteen zeros survive, both with an exponent (1.2e9) and without one (1.25e-21).
- 10000e-310 reads as 1e-306.
- The largest double, written with the point moved, stays itself.
- A nineteen-digit value just above the largest double goes to infinity.

The existing cases, such as 1e400 and 0.001e400 giving infinity, must keep passing unchanged.